Building the group key for a business object in NextInGroupKey is slow when it runs over many rows. The key string grows through repeated reallocations, and every slot value goes through the generic QVariant::toString conversion. The key is wanted faster, with exactly the same text as today.

At present NextInGroupKey copies x.numberKey into the key. For each slot in partSlots it appends a '|', then either the value's toString() or a '\x03' marker when the QVariant is invalid or null. The key grows one append at a time, so it reallocates repeatedly. Each toString() call also dispatches through the meta-type conversion machinery. Group columns probably hold mostly integers and strings, so that dispatch is wasted work. I plan to reserve capacity up front. The 24 characters per slot is only a guess at a typical part length; the exact size is not important.

For LongLong, Int and QString I read constData() directly and use QString::number, or append the string itself. Every other type falls back to toString(), so unusual types still convert. QString::number should give the same decimal text toString() produces for integers. I keep the invalid/null check first, so an invalid or null variant still becomes '\x03'. A test should check that keys for int, longlong, string, null and some other type match the current output exactly.